The enhanced detector checks the found items one after another on a single thread. Each item can take real work: filling its outline, fitting a rectangle, growing it over the margin and out to pale paper, and measuring its printed share. So pages with many items are slow even on machines with spare cores. I want that per-item step in DetectOnGrid spread over the cores like the other passes. The shapes it returns must not change at all: same shapes, same order, same pale-paper flags, whatever the thread count.

Today DetectOnGrid finds the outer contours of the item map and joins broken outlines. It then loops over the contours in order. Each one is checked with PlausibleItem, filled into a map of its own bounding box, fitted to a rectangle, grown with GrowOverMargin, tested against minSide and kMinPrintedShare, and finally grown with GrowToPalePaper. Survivors are pushed onto two parallel vectors, `rects` and `onPalePaper`, which then go to WithoutItemsOnSheets. The `cells` mat is declared outside the loop and reused. The two push_backs are shared state, so the loop as written cannot run items at once.

I will run the loop body through ForEachItem from RowBands.h, the helper CutAtSeams in this change already uses. Each item reads the page, grid, background and samples and writes only into its own scratch. The scratch `cells` mat moves inside the lambda so no two items share it, and each `continue` becomes a `return`. Instead of pushing, an item writes its result into its own slot of a vector of optional Found values, sized to the contour count and indexed by contour. After the parallel part, a plain serial pass collects the filled slots in contour order into `rects` and `onPalePaper`.

I prefer this to locking around the push_backs. A lock would record items in finishing order, and WithoutItemsOnSheets and the shape order would then depend on timing. I keep the flag next to its rect in one struct so the two vectors cannot fall out of step. An item that is rejected leaves its slot empty and is skipped, exactly like the old `continue`.

Before relying on this, I still need to check that GrowOverMargin, GrowToPalePaper and PrintedShare are free of hidden shared state or caches, since they now run concurrently. The `memory` buffers are only used for counts before this loop, which is fine. The test should run with TILVANE_MAP_THREADS set to 1 and then to several threads. It should compare the samples, the counts and the full shape list from DetectEnhancedSplitShapes cell for cell and shape for shape, on scenario pages with many items, so that any ordering or race difference shows up.